The fault-injection suites start a new driver process for every run, and starting a process that loads Qt costs roughly ten times what the operation itself does. The suites make thousands of runs, so almost all of their time goes to process startup. I want the driver to offer a long-lived mode that accepts runs one after another and reports each run's outcome. Each run must behave exactly as a fresh process would: the same settings, the same error output, the same exit status or signal, and the same shim report.

Today `main` builds a `QCoreApplication`, reads the operation, the program folder and the optional other folder from its arguments, and runs everything inside one try block. It returns 2 when arguments are missing and 3 on an exception. Each run of a suite is therefore one process, and the cost the suites pay is mostly Qt's startup, not the recovery or restore under test. My first step is to move the body of `main` into a `RunOperation(op, folder, other)` function, so the command-line path and a new path can share it. The command-line path should behave as before.

For the new path I will add a `serve` argument. It reads requests from standard input, one per line, tab-separated: the operation, the program folder, the other folder, a file for the run's standard error, and then NAME=VALUE settings for the shim. It answers each request with one line holding the raw wait status. Running the operation directly in the server would keep Qt loaded, but it would not be the same as a new process. Program state left by one run would leak into the next, and a fault that crashes or kills the run would take the server down. Forking a child per run keeps Qt loaded in the parent and gives each run its own address space. Fork followed by exec would throw away the saving, so the child runs `RunOperation` directly.

The child has to look like a freshly started process. It sets the NAME=VALUE fields in its own environment only; a field needs an `=` after at least one character to count. It opens the error file truncated, sends standard error there and standard output to /dev/null, and calls a new `fault_shim_reset` in the preloaded shim. The shim's state (its log descriptor, counters, armed flag, per-kind counts and tracked descriptors) was set when the parent started and must be cleared, and `Setup` must run again to pick up the new environment. The child ends with `_exit`, because the exit handlers belong to the waiting parent, including Qt's teardown. That also skips the shim's destructor, so the shim's report function has to become callable by name. I will rename it `fault_shim_report`, drop `static`, keep it as a destructor, and call it explicitly after flushing stdio. Both shim calls go through a small `CallShim` helper using `dlsym`, so the driver still works without the shim; `BeginFaults` can use it too.

Several edge cases need care. I flush stdout before forking so that no buffered answer is printed twice. Both descriptors are opened with O_CLOEXEC. If they cannot be opened or duplicated, the child exits with 2. A request with fewer than four fields, a failed fork or a failed `waitpid` is answered with `2 << 8`, which reads as exit code 2, the same as the command-line path's "cannot read the request". A run that hangs would stall the whole suite, so the child sets `alarm(120)`. The run then ends by SIGALRM, a signal other than SIGKILL, which a run is not allowed to end by, so the suite can tell it apart.

Other places still need a look. The code that runs the suites has to start one `serve` driver, write the request lines, and read the status lines instead of spawning processes. It should also interpret the wait status the same way it interprets a child process's status today.

Tests should pin down that a run through `serve` and the same run as its own process give the same wait status, the same error-file contents and the same shim report, both for exit codes and for runs killed by a fault. They should also check that settings from one request do not carry into the next, that a malformed line gets exit status 2 while the server keeps serving, and that a hanging run ends by SIGALRM.